Resource curve definitions are tied to the whole document: creating a CSrcGraph needs a CPertDoc pointer, even though a curve probably needs only the document's curve colours. This makes curves awkward to build on their own, in tests and benchmarks too, and it keeps the model's headers tangled. Curves should depend only on what they actually use. Each header should live in the folder that matches its role.

In ReadJson, every entry of "src_graphs" is built with emplace_back(this), so each CSrcGraph keeps the whole CPertDoc. That is more than a curve needs. From how the other call sites change, what it reads from the document is probably its colour set, which the document already exposes as CurveColors(). So I hand it CurveColors() rather than this. I am not passing the time base as well. Where a curve needs a date, such as SetStoredValuesFromDays, the caller passes gczero_time as an argument. Keeping a back pointer would be simpler, but it would keep the tight coupling that this change is meant to break. The lifetime of the colours object still needs a look: if CSrcGraph stores a reference, it must not outlive the document that created it.

The includes follow the same tidy-up. Kinds.h moves to settings, FrontLineRecord.h moves to elements, and WorkLinks.h moves from network to elements. Per-work resource registration also moves onto the document: RegisterOwnResources, ReleaseOwnResources and DeleteOwnResources now take the work as an argument. Every emplace_back(&doc) in the tests and the benchmark must switch to the new form. A test should load a document with src_graphs from JSON and check that the curves and their colours round-trip. The existing curve and registration tests should still pass with unchanged results.